Firmware upload to a Kelo unit can fail without a word. A file whose payload needs more chunks than one upload can carry is accepted, and the upload then simply stops when the sequence runs out. If the unit never confirms the image, nothing tells the user. If another command stops the upload meanwhile, the progress window is left open. Data requests also go to whichever unit the window currently addresses, not the one that accepted the start. Oversized images should be refused up front, and every unfinished upload should close its progress window and say why. Closing the program should stay quiet.

Today PrepareFirmwareUpload checks the check sum, asks the user, and sends the start request. Then firmwareTick pumps data requests on a timer until m_sequence reaches kLastSequence (255), at which point it calls endUpload(false) and says nothing. The sequence travels in one byte, so an upload ends with the 255th acknowledged chunk. Any payload longer than 255 chunks of kChunkSize can therefore never finish. I want that limit to belong to FirmwareImage, as kMaxChunks with a derived kMaxPayload, so the preparation step can refuse such a file with a message naming the byte limit, before the unit is asked anything. The firmwareTick end condition then uses the same constant. Reaching it now means the unit took every chunk it could be given and still did not report the image complete, so that end gets its own error text.

The tick calls chunkExchange with only the buffer, so the request goes to the link's current target. If the user turns the window to another unit mid-upload, chunks and answers get mixed up. I'll record m_link.lastReplyFrom right after the start is accepted, as m_uploadUnit, and pass it with kDataRequestLength on every exchange. chunkExchange in the link code needs to change to take a unit and a length, and it should probably only count answers from that unit. That still needs a look.

When another command stops the pump timer, the progress window stays open. I'll override the link's operationTimerInterrupted hook and, for kFirmwarePumpTimer, close m_writing and explain. The tick itself stops the timer through endUpload and reports its own errors, so a flag held true for the length of firmwareTick, via a QScopedValueRollback, keeps those stops from producing a second message. destroy stops the pump timer directly before stopEverything, so quitting the program probably shows nothing. Whether stopOperationTimer fires the hook has to be checked in the link code.

Tests should pin down several cases. A payload of exactly kMaxPayload bytes is accepted and one byte more is refused. Data requests go to the accepting unit even after the target changes. An external stop gives exactly one message and closes the window. Reaching kMaxChunks without completion shows the new error. Closing the program during an upload shows no dialog.